The fuzz harness aborts on values that only look like embedded elements. Its check for script, iframe, object and embed tags matches any text starting with "<iframe" or "<embed", so an unknown element such as "<iframe??" or a word like "<embedded" counts as a hit and stops the run. This is a false crash. When the harness does abort on a real finding, it says nothing about which output slot or value tripped it, so each crash is slow to triage. The check should flag only real tags of those names, and an abort should report what it found.

Today `hasScript` runs a case-insensitive `contains` on "<script", "<iframe", "<object" and "<embed". That is a prefix test on the element name. Anything that merely begins with one of those strings matches, including names the renderer would treat as unknown elements. Such inputs are easy for a fuzzer to produce, so the harness reports a crash that is not a bug. The fix is to require that the name really ends where it should. After "<name" the next character must be whitespace, "/", or ">". I also accept the end of the text there, so a value cut short at "<script" is still flagged rather than let through.

I want a small helper, `hasTag`, that builds "<name" and walks every case-insensitive occurrence with `indexOf`. It checks the character right after each one and restarts the search one position past the hit, so a near-miss earlier in the string cannot hide a real tag later on. `hasScript` then becomes four calls to it. I prefer this to a regular expression: it stays cheap in a hot fuzz loop and makes the boundary rule explicit.

The per-slot loop in `LLVMFuzzerTestOneInput` keeps its logic. Any slot with a tag aborts, and the script-argument slots (3, 6, 9, 12, 14) also abort when `leavesQuotes` is true. Before aborting, though, it prints the slot index and the value to stderr. That needs `<cstdio>`, and I'll use `qPrintable` for the QString. A test should pin both sides of the rule. "<iframe??", "<embedded" and "<objects" must pass. "<script>", "<SCRIPT src", "<embed/" and a trailing "<iframe" must still be caught.